Every register keeps two history lists, read times and the values read then, and each can hold up to 1200 entries. A network has hundreds of registers, so holding each entry as its own string costs several times the text itself and probably most of the time a state load takes. Histories should be stored compactly without changing anything visible. Every text must come back exactly: empty, Cyrillic, longer than 255 bytes, plain ASCII. Saved streams must stay byte-for-byte what any string list produces, malformed lists must still be rejected, and stream listings must keep showing elements in order.

Today `TCustomRegister` holds `points_` and `dataList_` as `QStringList`. The writer's `StringList` case calls `toStringList()` and writes each line with `String`. On reading, the parser's `vaList` branch collects every element into a generic `TStreamValue` list, which is then turned into strings. Each history entry therefore becomes its own `QString` with its own allocation. With up to 1200 entries per list and hundreds of registers, that overhead is where memory and load time probably go.

I'll keep histories in a `TTextList`: one UTF-8 buffer plus an end offset per entry, shared on copy like Qt's containers. It converts implicitly from `QStringList`, so callers and tests that pass string lists keep compiling. I'll also register `QVariant` conversions, so generic property code can still see a history as a string list. I prefer this to tuning `QStringList` use, because the cost is per entry and only one buffer removes it.

The stream format must not move. The writer checks whether the property's variant is a `TTextList` and, if so, writes each entry from its bytes. Pure ASCII goes out directly as `vaString`, or as `vaLString` above 255 bytes. Anything with a high byte goes through the existing `String` path, so it is encoded as before. On the read side, a `Lines` pass takes the leading run of text elements straight into the list. It first sizes the run so the list can `Reserve` exactly, then appends each element as code page 1251. It stops at the first tag that is not text and leaves the rest to the old loop, which keeps lists with mixed elements working. A length that runs past the end must still fail. The sizing pass only stops at it, and the second pass reports "string of N bytes past the end". The listing code must print `Lines` and the other elements in their original order. A history property that holds a number among its texts must still be rejected when it is applied. That still needs checking where list values are assigned to `Points`/`DataList`.

The tests need to pin down several things. The exact bytes for a `DataList` holding "12,5", an empty string (`06 00`), a Cyrillic word in cp1251, a 300-character text (`0C 2C010000`) and "***". A read-back that equals the original values and points. A rewrite that produces identical bytes. A listing of `('a', 5, 'b')` that keeps its order. Two malformed cases: a number inside `Points.Strings`, and a truncated long text inside `DataList.Strings`.